Several script library functions each cut their text argument at the first zero byte, and each does it in its own slightly different way. The behaviour should be defined once and shared, so that util.int and the others agree on what "text up to its first zero byte" means.

Right now util_int takes the text from check_text and trims it with substr(0, find('\0')). That is correct, because npos keeps the whole text. The same idea is repeated elsewhere: util_tab uses the identical expression, file_dlg has its own bounded_text, the message box has a lambda, console_write calls find twice, and the console library keeps a private up_to_zero. I want one helper in the glue layer that every caller includes, instead of fixing each copy on its own. The console's existing up_to_zero already has the right shape, a string_view in and a string_view out, so I am moving that one. In util_int the trim becomes a single call with the same result. The ascii_text.h include also gives way to platform/ascii_case.h. That is probably where the case helpers this file uses now live, but it still needs a look.

The edge cases stay as they are. Text with no zero byte is kept whole, a zero byte at the start gives empty text, and the base clamp is untouched. A test should check that util.int on digits followed by a zero byte and more digits parses only the first run. It should also check that text without a zero byte converts exactly as before.